The receive tests still carry a private copy of the first frame cutter and check the real extractor by comparing it with that copy, chunk by chunk. This ties the tests to old internals rather than to the behaviour we want, and it is a second cutter to keep in step. The tests should instead state plainly what valid traffic must produce: every answer exactly once, in order, with its expected log lines and nothing else, even when one answer is still buffered behind another. The "false candidate is waited for, then dropped" check should also be one more table row.

Right now `validTrafficUnchanged` builds a stream of 60 random answers and cuts it into chunks of 1 to 69 bytes. It feeds each chunk both to `Tools::extractFrame` and to `referenceExtract`, a static copy of the old cutter. That copy looks for the `a5 a5 a5 a5` header, reads the length byte at `pos + 4`, adds 5, logs the unchecked candidate, checks the CRC through a second `Tools`, drops everything up to the candidate's end on failure, and logs the returned frame unless byte 5 is `0x47`. The test then asserts that each call returns the same frame and logs the same lines as this copy.

The trouble is that the check only says "behaves like the old code". It never says what the right result is. If both cutters share a mistake, the test passes. It also keeps a whole second extractor in the test file, with its own logging strings, that someone has to understand before they can read the assertion. The old cutter also hands out only one frame per call, so comparing call by call fixes that timing too. Whether a second complete frame gets returned on a later call is exactly the kind of detail I want to be free to define on its own.

So I want to state the expectation directly. While generating the stream I record each frame and the log lines it should cause: `cut(frame)` for every frame, then `returned(frame)` unless the command is `0x47`. Picking the command from a four-entry `std::array` makes that branch easy, and it needs `<array>`. I feed the chunks, collect whatever comes back, and then keep calling `extractFrame({})` until it returns empty, so frames still waiting in the buffer are drained. After removing the empty results, the frames must equal the list I built and the captured log must equal the expected lines. This checks order, count and the absence of extra log lines. It also fixes the order cut-then-returned per frame, which I should make sure the extractor keeps even when a frame is handed out late. With the reference gone, `referenceExtract` can be deleted.

Edge cases: a chunk often ends mid-frame, so empty returns are normal and have to be filtered rather than compared. The final frames may sit in the buffer when the input runs out, which is why the drain loop is there. The seed stays at 99, so the run is repeatable.

The other move is the block at the top of `bufferBound` that sends a 260-byte false candidate (`ff` length, `0x22` fill) in two parts, 205 bytes and then the rest. Today it only checks that both calls return nothing, that no lines appear after the first part, that the CRC failure is logged once, and that the buffer is empty at the end. As a row in `extract_data` it goes through the same machinery as the others. Both calls should return nothing, the buffer after each call should probably be the 205 bytes and then empty, and the full log should be `cut`, `crcFailed`, `dropped` in that order. That is stricter than a count of one line, and it sits next to the related "drop then look-ahead" row.

What the tests pin down after this: valid traffic in any chunking yields each answer once and in order, with exactly the cut and returned lines. A false candidate with no valid frame after it is held until complete, then rejected and dropped with those three lines.